There is currently no way to see how far study has progressed for each question file. english.ini holds a history section per file, but a user cannot see how many records exist, how many have been tried, or how many were answered correctly at least once. A per-file overview is wanted. It should also tolerate hand-edited or damaged history, so that a bad line skews a count rather than breaking the view.

The helpers here already locate a question file's section in the ini lines (FindSection, IsSectionStart, LastRecordLine) and copy lines with or without a section. Nothing walks every section and reports on its contents, and a status window needs exactly that. I will add a summarizer to this file, declared in its header with a small summary struct. It walks the lines in file order. It takes each section's path from the line after the start, the written question count from the line after that, and treats the lines from i+4 through the last record line as records. From each record it reads fields 6 and 7 as correct and wrong counts, parsed against MaxCounter. A record counts as tried when their sum is above zero, and as correct when the correct count is above zero.

Several edge cases shape this. I clamp count to lines.size() - 1 so indexing past the end cannot happen. A damaged record still counts as a line but is skipped for the tallies, which matches the header comment that it counts as never answered. If FindSection returns a different start, a second hand-made section has the same path. In that case I do not reuse the first section's bounds, but give it its own bounds starting at i, so it is read as written. I then jump i to the section's end so that record lines are not rescanned. Tests should cover a normal file, a damaged counter field, a duplicate path, a truncated last section, and a count larger than the list.